The installer compares install_state against bare numbers: 0, 1 and -1, each standing for a different kind of earlier installation. Readers have to guess what each number means, and a wrong guess causes quiet bugs. The checks should read by their meaning, so the installer logic is clear and hard to get wrong.

In the options page, accept_folder returns true at once when session_.install_state is not 0, because the earlier installation's folder cannot be changed. on_init uses the same test to disable the folder prompt, make the folder edit read-only and disable the browse button. Elsewhere the code tests -1 to block Next and to skip the exit question, and 1 for a same-version install, both in the exit prompt and in directx_update_wanted. I mean to give these values names, none_installed, same_installed and newer_installed, probably in the installed-version header that the directx code will include. Then I replace each literal.

I am keeping install_state an int and using named constants, not a scoped enum. directx_update_wanted takes an int, and a type change would touch every signature. The numeric values must stay the same, so no behaviour changes. A test should check that the options page still locks the folder exactly when the state is not none_installed.